The bus worker source and header are out of step with the project's formatting style. The own header still comes first, project includes sit ahead of Qt and standard headers with blank lines between the groups, and some calls and trailing comments are laid out by hand. Bring both files into the house format so formatter checks pass and future diffs stay free of whitespace noise.

Both files have include blocks that put the project header straight after the file's own header (or after pragma once), set apart by a blank line. The Qt and standard headers then follow as their own groups, with a blank line between them. The formatter's include grouping wants the Qt and standard headers in one block and the project header, StationBus.h or BusPort.h, in a separate block after them. The two invokeMethod calls that pass a lambda, one in the destructor and one in Flush, are printed by the formatter with the arguments moved to a continuation line. The trailing comments on the members also need to line up in one column, so the comment on context_ gets padded to match the ones below it.

Nothing here changes behaviour. The destructor still resets bus_ on the worker thread before quit and wait, and Flush still blocks on an empty lambda. I won't reorder the includes by hand beyond what the formatter produces. No tests need to change. A formatter check that runs cleanly over both files is the thing that should pin this down.